The meter wizard loses or corrupts data silently in three ways. A reading run that skips one energy block writes zeros over what the data file already holds for that meter. A reading below zero, or above 999999.99 kWh, cannot fit the file's eight BCD digits: a negative one is stored as 0.00, and neither case is reported. A meter constant above 65535 is cut to 16 bits and written to the meter. Each of these should fail or be refused with a clear reason, and a block that was not read should keep its stored value.

Today RunReading clears the blocks and calls FillTotal after each energy read. FillTotal puts the reply's two registers together as a signed count of hundredths. It writes the BCD only when that count is not negative, and it says nothing when it is. The current test checks that a block that was not read comes back as zeros, and that zero-filled block is what Finish hands to StoreReading. So a run that reads only the load-management block wipes the total energy the file held. A negative count has the same effect through a different path. ConstantToWrite masks the BCD value to 0xFFFF, and the test even pins that truncation down: 123456 becomes 123456 & 0xFFFF.

The root problem is that "not read", "unrepresentable" and "zero" share one value. I want FillTotal to return whether the file can hold the reading. The bounds are 0 to 99999999 hundredths, which is eight BCD digits. When the reading falls outside them, FillTotal should log the value and the reason, and the run should end as Failed through a small Check on the run. ReadingBlocks gets energyRead and lmEnergyRead flags. Finish then fills any block the run did not read from the record the file already has, through an EnergyBlockOf helper. That path only runs when the index is within the readings the file holds. Clamping an out-of-range value to 999999.99 or to 0 would just be a different silent lie, so I reject it instead.

ConstantToWrite should return an optional and give nullopt above 65535. The setting dialog still needs a number to hold, so it keeps the full decoded value as well. A MayRun check refuses the run with a message when the constant group is ticked and the value is too big, so nothing is sent. I check this before the port is opened.

There are edge cases to keep in view. The log has to print negatives with their sign: -1234 hundredths reads as -12.34, so I format using the absolute value and a separate minus sign. A failed block must leave its flag false and its bytes zero, so Finish never stores it. The largest allowed value, 0x05F5E0FF (99999999 hundredths), has to pass. One more than that, 0x05F5E100, has to fail. EnergyBlockOf rounds each kWh value to hundredths and has its own range test; I want 999999.99 to give all 0x99 bytes and 1.5 to give 0x50, 0x01.

The tests should pin down several things. After a partial read, energyRead is false and lmEnergyRead is true. Both boundary failures end as Failed, keep nothing, and put their messages in the log. The maximum is kept. The EnergyBlockOf bytes come out as expected. Finally, ConstantToWrite gives 65535 for the BCD 35 55 06, and nullopt for 36 55 06 and for 56 34 12, replacing the old truncation expectation.